When the disk fills up while a log is being converted to a MAT-file, the failure comes from deep inside matio's write of a struct. matio can leave HDF5 objects open behind that failed write, so the error handling and cleanup that follow are unreliable. When there is no room, a metadata or signal struct write should fail cleanly before matio starts writing. The user should get the usual "could not write" message with the system's reason, such as a full disk.

Today the converter calls Mat_VarWrite directly on file.handle() for the metadata struct and for each signal struct. On failure it throws FileWriteError with failureCause(). The problem is that matio does not clean up after a write that fails: HDF5 objects stay open, and the temporary file is left in a bad state. The array writer handles the same risk by reserving room before each HDF5 write through a DiskReservation. I want the same guarantee for matio's writes. I will move the call into a MatOutputFile::write that takes the failure message. Under the file table lock, it finds HDF5's open handle for the temporary path with openFileNamed and asks m_reservation.ensure to hold m_writeReserve bytes. If that is refused, it throws with that errno before matio runs.

I can't know in advance how much a matio write needs, so I learn it. Before and after each write I read the end of allocation, which means descriptorOf and endOfAllocation become public in hdf5release. I keep twice the largest growth seen, with a floor of 1 MiB. If the file can't be found by name, I skip the reservation rather than fail. A zero or shrinking end of allocation leaves the reserve unchanged. writeMetadata has to take a non-const MatOutputFile. closeMatio must release the held space after matio closes, so the final file carries no slack. A test should fill a small filesystem and check that the conversion fails with ENOSPC and leaves no temporary file behind.